The preview and check view shows each record to be written, but the field separator looks like any other character, so users cannot easily tell where one field ends and the next begins. Separators should appear greyed out and set apart from the data.

The preview and check action renders each target record as HTML, and no file is written. A character that will be written as "?", such as "€", is already wrapped in a red span whose title explains the substitution. A clean record has no red markup. The separator, a semicolon in the records this test produces, is probably emitted as plain text today, which makes a record with a semicolon inside a value hard to read. I want every real separator wrapped in a grey span, the same way the red marking is done. A global style would not mark the separator character by itself.

I need to check how the record text is built. Only the separators inserted between fields should get the grey span. Semicolons inside a field value should stay as data, and they still need to be HTML-escaped like the rest of the content. The test pins the exact grey span markup on the first, clean record. That record must still contain no red markup, and the red "€" marking on the fourth record must still hold.